The command-line harness describes its subcommands in one place: each argument is declared next to the record field it fills. The four top-level options (root, dev, json, daemon) are the exception. They are declared in one spot and read back into `Cli` by hand-written code in another, so the two can drift apart. I want them declared the same way as the subcommands, with extraction following from that declaration. Parsing and help output must not change. root, dev and json stay global, daemon is accepted only before the subcommand, and json is still always true.

Right now `program_without_subcommands` builds the top-level `ArgSpec`s through a small `top_option` helper. It passes each option's shape and value type explicitly: root is a path-typed option, and the three flags are text-typed. json's default of "true" is patched on afterwards. `cli_from_matches` then reads `line->top` separately. root takes the last value, dev and daemon come from `contains`, and json is simply set to true. Nothing ties an option's id in the first function to the field it fills in the second. That duplication is what the subcommand builder was made to remove.

Rather than keep a parallel helper, I'll generalize the subcommand builder into an `ArgumentBuilder<T>` that only declares arguments. It exposes the `ArgSpec` list through `args()` and a reader through `extractor()`, and it gains a `global()` refinement for top-level options. The builder can then serve `Cli` as well as each subcommand record. A `top_level_options()` function declares the four options once. The program takes its options from `args()`, and `cli_from_matches` runs the extractor over `line->top`. If the extractor fails, I map the message through `extraction_error` with `missing_required_argument`, which should be consistent with how subcommand extraction failures are reported. After that, I attach the command to the resulting `Cli`.

A few details need checking. Value types are now inferred from the member type rather than stated. root should probably still come out path-typed if `Cli::root` is an optional path, and the flags should match their previous definitions. root used to take the last occurrence, and the builder's filler should behave the same way when root is given more than once. json only works out if the flag filler honours the "true" default when the flag is absent. daemon must not get `global()`. I also need to look at what else referred to `CommandBuilder` by its old name.

Tests should cover several cases. json must be true with and without `--json`. dev and daemon must be false by default and true when given. root must land in `Cli::root`, and repeated values must keep the last. root, dev and json must still be accepted after a subcommand, and daemon must be rejected there. Help output for the top level should be unchanged.